The test sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The braced-list spacing is also inconsistent. The code should read as if run through the formatter, so that future formatting checks and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In motifHints, the xprop.start call with its braced argument list runs past the column limit, so I break after the opening parenthesis and keep the arguments together on a continuation line. In eachWindowHasItsBorderIcons, the FuncAll…FuncClose constant declaration is wrapped even though it fits on one line, so I join it. The DecorAll…DecorMaximise declaration next to it is too long, so I wrap it before DecorMaximise and align the continuation under the first declarator. The values themselves stay exactly as they are: FuncClose = 32, DecorMaximise = 64, and so on. buttonFunctions therefore computes the same mask.

I'm not restructuring anything, such as splitting the constants into an enum. That would go beyond a formatting change and make review harder. The companion test file gets the same treatment. There, the braced initializers passed to MerkosProcess::xdotool in the rewrapped calls gain inner spaces, and long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls are rewrapped. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.